The host's suite tables, here the resources, services and preferences suites, are filled positionally: a size followed by a bare run of function names. Nothing shows which slot each function fills, so a reordered struct or a misplaced entry would compile silently and hand plug-ins the wrong callback. Nothing records each callback's contract either, such as what it returns when there is nothing to give. Each entry should be tied to its named slot with a short note of its behaviour. kvcore.h's new home under platform/core also needs picking up.

Today kResourcesSuite, kServicesSuite and kPreferencesSuite are brace lists matched to the struct by position. A reader has to open the QV suite declarations to learn that the second entry of kServicesSuite is the SelectionGet slot. If a field is inserted or two same-typed pointers trade places, the compiler stays quiet. The same pattern runs through the undo, timecode, media, reader, sound, capture, register, menus and stream tables, and those are being converted alike, so this file should match.

I'll switch to designated initializers: .structSize, then each slot by its field name. Designators must follow declaration order in C++20, so a mismatch between table and struct now fails to compile instead of shifting silently. That only holds if the build is C++20 or uses an extension that accepts them, which I still need to check. I'll also add a one-line comment per entry taken from what the functions already do. ResourceGet answers only the host's own 'vers' 1. ServicesGetFlag is always 0. FrontWindowSendMessage handles class 49 requests to the front browser and answers 34 without one. PresetGetDefaultName answers 34 when no preset is the default. Those comments must stay accurate, so I'll re-read each implementation rather than guess.

kvcore.h is moving from platform/kavanta to platform/core, so the include changes and sorts ahead of platform/files. The build may need the new path, which I'll confirm. Behaviour doesn't change. The existing suite tests should still pass, and I'd add a check that each table's structSize matches its struct's size.